The file helpers are hard to follow. The backup, stale-temporary cleanup and missing-file checks sit between the plain read and write routines, even though they only serve the load-and-repair path for damaged data files. The level-file code and its header have the same problem: the built-in maps checker comes before the loader that uses it, and the loader's comment describes the rebuild cases in a muddled way. Some includes are probably no longer needed. I want these sources rearranged and tidied so that a reader meets the basic operations first and the repair helpers after them. Nothing a user sees should change.

Right now the file runs like this. ReadWholeFile comes first, and straight after it come KeepBackup, RemoveStaleTemporaries and FileMissing. Only after those do WriteFileAtomic and the rest of the basic routines follow, and UserDataDir and UserConfigDir close the namespace. KeepBackup works in two ways. With bytes, it writes them into a new "<name>.bak" that is opened with O_EXCL. If there are no bytes, it makes a hard link with linkat. In both cases an existing backup counts as success and is left alone. RemoveStaleTemporaries deletes regular files named "*.tmp<digits>" when the digits name a pid that kill reports as gone. A running process, or an EPERM, means the file is skipped. FileMissing is true only when lstat fails with ENOENT. None of that is wrong. The trouble is that recovery helpers interrupt the primitives, so the file does not read top to bottom.

I will move the three functions to the end of the namespace, after UserConfigDir, and leave their bodies exactly as they are. Moving them as a block keeps the change easy to check, because the text is identical and only its position changes. I also looked at splitting them into a file of their own. That would mean touching the build and adding a new header for three small functions, and nothing here calls for that. Renaming them is not needed either, since other code calls them by these names.

A move has one real hazard: anything above the new position that uses these functions needs a declaration it can see. WriteFileAtomic and the code near it must not rely on them being defined earlier. If they are declared in the header this file includes, which is probably the case, order does not matter. I still need to confirm that, and also that the file is not relying on an earlier definition. The moved code depends on FindFileNoCase and JoinPath. These must still be declared before the new spot, and being at the end makes that easier, not harder. The includes for open, linkat, kill, opendir and strerror stay in the same file, so nothing there should change.

The same tidying applies to the level files. BuiltInMapsDamage moves below LoadBuiltInMaps in both the source and the header, so the loader comes first and its checker follows. I am rewording the loader's comment too. It will say that the loader rebuilds when the file cannot be read, and also when the file is readable but is not 60 levels of whole numbers (BuiltInMapsDamage). In that second case the damaged file is kept as "Allmaps.map.bak" first, and BuiltInMapsProblem explains what happened.

The CellCodes.h include in the level source and common/Files.h in the SDL entry file are probably unused now. I need to build without them to confirm, since removing an include that something still relies on would break the build.

Behaviour must not change, so the existing tests should pass untouched, and they are what should pin this down. They should cover these cases:
- KeepBackup leaves an earlier backup in place on EEXIST.
- KeepBackup links rather than copies when given no bytes.
- KeepBackup removes a partial backup when a write or fsync fails.
- RemoveStaleTemporaries skips live pids and non-regular files and returns the paths it deleted.
- FileMissing separates ENOENT from other lstat failures.
- BuiltInMapsDamage still returns its empty, non-number and too-few-lines messages.

If any of these lack coverage, adding a test now would catch an accidental edit made during the move.